Ctrl-C or SIGTERM during a command-line session only wakes the main thread's wait. The workers learn of the stop later, when the main thread stops them. A signal should stop the session's workers directly, through one stop request the session owns.

Today StopSignals keeps its own stop_source and hands out a token. RunSession passes that token to WaitForWorkers, which waits on a condition_variable_any until both workers finish or the token fires. Each worker watches its own jthread token, and only Stop() requests those. So there are two separate stop paths: the signal's token and the workers' tokens. Each pause also builds a throwaway mutex and condition variable. I will give StopSignals a callback instead, so that it knows nothing about the session. Session then owns one stop flag that the workers poll and pause on, and RequestStop can be called from the waiter thread. WaitForWorkers becomes a plain wait that returns once finishedWorkers_ reaches two.

The waiter lambda must capture the callback by value, not this, since the stop_source member goes away. In RunSession I will scope the StopSignals object so that its waiter thread, which holds a reference to the session, is gone before session.Stop() runs. Start must reset the flag so that a second Start is not stopped at once. Tests should check that RequestStop ends a worker's pause early and that no probe result arriving after the stop is handled.